A reading file can arrive through a synced folder, so its name may hold something other than an ordinary file. Today, a FIFO under that name makes loading or editing the reading wait for ever. A huge file under that name is read with no limit on size. Loading the reading and applying an edit to it should both refuse such a file at once with a clear error, and nothing should be written to it.

As things stand, StoredReading::Read and the edit path behind reading_.Apply open the reading's path and take in whatever is there. The existing test for a removed file shows that a missing file already fails with CannotOpenFile(path, ENOENT), and that the in-memory additions stay as they were. A FIFO is different: opening it blocks until a writer appears, which a sync partner never supplies. A multi-gigabyte file is simply read into memory. Card notes, practice progress and photos have the same exposure and are getting the same treatment elsewhere, so readings should follow the same rule.

The test pins down two outcomes. A FIFO is refused with CannotOpenFile(path, EINVAL), which is the same form the card-notes test expects. A regular file of kMaxReadingFileBytes + 1 bytes is refused with TooLargeToRead(path, size, kMaxReadingFileBytes). Both the read and the edit must fail the same way, because the edit first reads the file it is about to rewrite. The check should probably happen through the shared opening code in base/FileBytes rather than as a separate size check done ahead of time per caller.

For the test, I make the oversized file with truncate so that it is sparse and costs no real disk space. I then assert that its size is still exactly the limit plus one after the failed edit, which proves nothing was written. I remove the FIFO before creating the large file, and the test needs unistd.h, sys/stat.h and filesystem. The limit itself should allow one more byte to fail, so a file of exactly the limit is still read.